The group plot can only be drawn as part of the printed report: it is always laid out on the report's A4 page with its fixed margins and scale, and its legend is always in Hungarian. For papers and slides we need the same plot as a standalone figure, exported as PDF or PNG at a size and type size we choose, with the legend available in another language. The report's own plot must look exactly as it does now.

Today everything in the group plot is measured against the report page. Text is placed in the page's own units, 600 to its width, and `GroupPlotMargin` of 35 units works out to 15 mm on A4. `groupPlotPages` takes only the page size in device units and the plot, and `groupLegendLines` always writes Hungarian. The plot's look (font, and colour through `groupColour`) is fixed too. A figure of a chosen physical size cannot be expressed here: "600 units to the width" makes the type size follow the page width instead of being chosen, and with no resolution the layout cannot relate points to device units.

I'll give `GroupPlot` a figure style carrying size, type size and language. A sized figure is laid out in units of its type, with the legend's type at 8.6 units. The circle is as large as width and height allow, and texts sit 1 mm from the figure's edges. `groupPlotPages` takes a `dpi`, so a layout set in points maps onto the painter's pixels. `groupLegendLines` takes a language. Both new parameters default to 300 dpi and Hungarian, which are the report's values, so existing report callers keep their output unchanged. `groupColour` moves into a shared plot-painting header, since other figures will probably want the same palette. Its callers need a look to confirm they pick it up from there.

The output side has to change as well. The PDF and PNG writers get an optional sheet size. With a sheet given, they paint onto that sheet's full pixel size rather than the report's figure area. Tests should check three things. The default report plot, pages and legend stay the same. A sized figure's page count is consistent when the same size is rendered at different dpi. A non-Hungarian legend keeps the long-name shortening and the poor-fit note.